A stored LUT whose recorded size is absurdly large, because a corrupt or damaged row reports far more entries than any 16-bit input could have, currently still gets resampled as if it were real. Such a size should be treated as damage instead of being stretched across the output.

In storedTables, resample is set whenever the stored size and the target size are both at least 2 and differ. The table is then walked with width set to storedSize. Nothing caps storedSize, so a damaged row that claims a huge entry count is read as a genuine calibration. It then becomes the width used to stretch entries over the whole input range. The fix I want follows from a simple fact: no target needs more entries than a 16-bit input has levels, which is 65536. Anything above that is corruption, not a different card's calibration.

I'll put that bound in a named constant near the top, with a comment saying why, and add it to the resample condition. A storedSize of exactly 65536 should still resample. When resample is false, width falls back to size, so the oversized table is taken entry for entry rather than trusted. Whatever consumes filled afterwards probably still needs a check to see how it handles that path. A test should show that 65537 is not resampled, that 65536 still is, and that 256 on a 1024 output is resampled as before.